The serial port component only builds and runs on Linux: its system layer is POSIX termios, and its logic names its event thread through pthreads. It should also work on Windows, using the Win32 communications functions, with the same settings, events and error reporting as on Linux.

The header describes the system layer as implemented only by posix_serial.cpp, and MakeSystemSerialPlatform returns the POSIX termios platform. TThreadComm::EventThreadMain includes <pthread.h> and calls pthread_setname_np directly. That is the one place where the portable logic calls the system itself. Windows has no such call, so I move it behind the platform boundary. I declare NameEventThread next to MakeSystemSerialPlatform, and each backend implements it where the system keeps thread names.

The event and error constants are named EV_* and CE_*. Those names collide with macros in <windows.h>, so I rename them to kEv* and kCe* and keep their values. The WaitEvent comment in this header then has to say kEvErr. The callers in DispatchEvent and the memory test handle change along with it. The memory ports must not start depending on the host's path rules, so they need a naming scheme that behaves like Linux on every system. A test should pin down that dispatch still maps each bit to its handler and that a hang-up still reports kEvErr exactly once.